A move of a file from one directory to another on an OS-9 RBF image is not crash-consistent. If it is interrupted partway, the file can be left named by two directory entries while its FD's link count still says one. Deleting either name would then free units the other entry still points at. After an interruption at any point, the file should keep at least one name, and its link count should never fall below the number of entries that name it.

Today _os9_move writes the new entry first, either by add_entry or by overwriting the replaced file's entry in one dir_put. It then clears the old entry's first byte, fixes a moved directory's "..", and gives back a replaced file. The header comment says a kill in between leaves the file reachable under both names, with the check setting the link count right. Until that check runs, though, the count is one too low. That is the dangerous direction, because a delete through one name drops the count to zero and frees what the other name still uses.

My fix is to raise the FD's link count before the new entry goes in and lower it after the old entry is cleared. A stop at any point then leaves either two sound names or a count one too high, and the high count only leaks. I'll add a small add_link helper around fd_load and fd_store that clamps the count to 1..255 and skips the write when nothing changes. If writing the new entry fails, I'll try to undo the raise. The same-directory rename that only rewrites the name field doesn't need any of this, since it never has two entries. The header comment has to describe the new order.

The test sweeps image_limit_writes from 0 upward and runs the move each time. It checks that "A/f" or "B/moved" survives with the contents "in a". Every problem that problems_beyond_leaks reports must be a link count greater than the entry count. Once the move succeeds, the names and check_tree must be clean.